Today a run in the main window goes as fast as the machine allows. It runs inside the Start press, and events are handled only once per display cycle, so there is no way to watch the motion at real time or slower. A press made just before Start also has to wait out the pacing interval. I want runs paced at a chosen rate, with real time as the reference. Ctrl+Up and Ctrl+Down should step the rate and Ctrl+0 should select maximum speed. None of these keys should type into a focused field. The window title should show the current rate. Stop must respond at once, however slow the pace.

Right now the test helper `Window::Run` is a const void function. It starts a zero-interval poll timer, presses Start, and relies on that press returning only when the run is over. In other words, the run is nested inside the click and handles a round of events at each display cycle. The presses-before-Start test depends on the same model. It sleeps for twice `kPresentIntervalNs` so that the run's first display cycle is past the pacing interval and handles the queued clicks. Afterwards it checks `RunDepth() == 0`.

I want to drive the run from the event loop in slices. A single-shot precise timer fires each slice, and a pace object decides when the next slice is due. The window's constructor takes a rate and exposes `SetRate` and `Rate`. I considered sleeping inside the nested loop to slow it down. That would freeze the window, and Stop could not arrive until the sleep ended, which is unacceptable at a slow rate. With slices, a user's press is just another event between two slices, so Stop needs no special path.

This breaks the tests' assumption that the Start press returns only when the run has ended. `Run` now has to wait for `Controller().Running()` to become false, and it returns whether that happened. I will put that wait in a `Finished()` helper built on `QTest::qWaitFor` with a 20 s ceiling. The existing callers wrap `Run` in `QVERIFY` so that a hung run fails the test instead of passing silently. The poll callback still fires between slices and presses Clear pictures, About and Stop, as before. In the presses-before-Start test the sleep goes away: the queued clicks now land before the run's first event round and wait for it. That test's `RunDepth()` check becomes `Finished()`, and the step count it compares against stays the same.

A new `pacedRun` test pins the pace down at rates 1 and 0.25. Starting from a clock, it waits until T reaches three seconds times the rate. It then requires the real time taken to fall within 15 %, between 2.55 and 3.45 s, with a 6 s timeout. Rounding timer waits up to whole milliseconds keeps a slice from firing early. The edge case I care most about is a rate so slow that the next slice is days away. The test sets the rate to 1e-9, waits for one more cycle to advance T, presses Stop and requires the run to end within a second. That proves Stop does not wait on the pending timer.

A `rateKeys` test covers the shortcuts with the cursor in the NC0 field. Ctrl+Up goes from 1 to 2. Ctrl+Down goes back to 1 and then to 0.5. Ctrl+0 gives maximum speed, reported as rate 0. Ctrl+Up at maximum stays at maximum, and Ctrl+Down from maximum lands on 0.5. At each step the title must read "Morvane1 — темп ×…" with the locale's separator, for example "×0,5", or "темп: максимальный" at maximum. At the end the field must still hold "1", which shows that `QShortcut` consumes the keys instead of letting them type.

Other code that depends on the nested-run model probably needs updating too. The command-line driver appears to print a row at each display cycle's event round, and the help-window test relies on the run continuing after About. Both still need a look once runs proceed in slices.